When a unique index is created on a relation through ZetRltnCreateIndex, it is not actually unique. It is always built as a plain index, so later appends and edits still accept a second record with the same key. The check for existing duplicates also compares the raw key bytes, so two keys that differ only in letter case pass as distinct, even though the index itself treats them as equal. A unique index should refuse duplicate keys from then on. If the existing records already hold a key twice, as the index compares keys, it should stay non-unique and report the duplicate naming the index file.

Today ZetRltnCreateIndex passes false for uniqueness to MakeIV::CreateUserIndex whatever the caller asks. When unique is set, it then walks the new index with IndexFirst and IndexNext and memcmps each key against the previous one. It compares the bytes after kKeyRecordNumber, over a length taken from Zet00::KeyLength. On a match it sets kErrDuplicate with the index file name and returns 1. Without a match it returns success, but the index is still non-unique, so the flag never takes effect.

So the build has to honour the flag: I pass unique != 0 to CreateUserIndex. The duplicate scan then decides whether the index may stay unique. A byte compare is the wrong test, because the index compares keys with letter case aside. A scan that disagrees with the index could keep an index "unique" over records it would call equal. I would rather use the comparison from zet00_keys.h that takes the index header and the table version. That way the scan and the index agree on what counts as the same key. I copy the whole current key into a fixed std::array of kMaxKeySize and let that comparison pick the parts it needs, instead of computing offsets here.

When a duplicate turns up, the unique index is already on disk, so I have to undo its uniqueness rather than just return. That means clearing the id-mark part of the header if HasIdMark says there is one, setting idIndex to false on the descriptor, and rewriting the header with WriteIndexHeaderRestructure. Only then do I set kErrDuplicate and return 1. The saved currentKey is restored after the scan either way. An empty relation never enters the loop and keeps its unique index.

Tests should pin three outcomes. First, a unique index over distinct keys refuses a later append or edit that repeats a key. Second, records whose keys differ only in case make the call return 1, with the duplicate error naming the index file. Third, the index left in that case is non-unique, so further appends of an existing key go through, and it is still non-unique after the relation is closed and reopened.